The storage health check on the SQLite sync store opens a brand-new database connection every time it runs. Health checks are polled often, so each one pays the full cost of opening the file. I want the store to reuse a connection between checks. A reused connection must never give a different answer from a fresh one. If the database file is swapped for another file, or edited in place (for example, its schema version changes), the next check must report exactly what a freshly opened connection would report. A stale "healthy" would hide real breakage.

Today `check_storage_health(root)` walks the storage directory and confirms the database file is present. It then calls `SqliteConnection::open_existing`, sets the busy timeout, runs `inspect_schema`, and, when the layout is current, runs `refuse_empty_database`. The connection is dropped at the end of every call. `SqliteSyncStore::check_health` just forwards to it. The repeated cost is the open itself, so the fix is to keep a connection on the store and hand it to the check.

The difficulty is deciding when a kept connection may be trusted. An open SQLite handle follows the inode it opened. If someone renames a different file over the database path, the old handle keeps reading the old file and would report healthy while a fresh open fails with "file is not a database". So I stamp the file with `stat` before each check. The kept connection is reused only if the new stamp matches the one it was handed back with. Otherwise it is closed and a fresh one is opened. I would rather close it than hold several connections keyed by stamp, because an old state of the file never needs answering again. If `stat` itself fails, the check simply opens afresh without keeping anything. A connection goes back into the keeper only after a check that passed. On any error the `FERUNA_TRY` or `FERUNA_RETURN_IF_ERROR` path returns early and the connection is dropped. That way a broken state never seeds the next check.

Edits in place are the other case. Rewriting `sync_schema_version` changes the file's modification time and probably its size, so the stamp differs and a fresh connection is opened. SQLite would likely catch a schema change through its own schema cookie anyway, but relying on the stamp keeps the rule simple: same stamp, same connection. One edge still needs a look. Changes that land only in a WAL file, or within the timestamp granularity, may not move the main file's stamp. I should confirm how the store writes before trusting mtime alone.

Beyond the check itself, several other pieces need updating. The header gains an optional `KeptHealthConnections*` parameter defaulting to null, so existing callers are unaffected. The store gets a member that it passes in from `check_health`. The open-and-set-timeout sequence moves into a small helper used by the fresh path, while the keeper's take path is handed the busy timeout itself.

Tests should pin two things. First, at the health level, with a keeper warmed by several passing checks: after a garbage file is renamed over the database, the error must equal the error of a check with no keeper. After the good copy is renamed back and the schema version is rewritten in place, the message must be "invalid sync server metadata: unsupported sync server schema version". Second, at the keeper level: a temp table only lives in one connection, so it marks which connection came back. The same stamp must return the marked connection. A stamp with `st_mtim.tv_nsec` bumped must return an unmarked one. Asking again with the original stamp afterwards must also return an unmarked connection, which proves the earlier one was closed rather than kept aside.